When two configuration windows poll the machine through the communication thread, a window reads its error only after its task signals. By then the thread may already have run the other window's exchange. The gateway keeps only the result code and item of whichever exchange ran last, so a window can show another window's failure, or miss its own. Each task should keep the result code and item of its own execution, and each window should report that. Then a refused block is shown in the window that read it and nowhere else.

Today the gateway holds module state. LastResult gives the code of the last failure, 0 after success, and CurrentItem gives the item being exchanged, kept until the next item. A window that wants to show an error reads these globals when its task's signal reaches it. With one window that is fine. With two periodic tasks on the same thread, another exchange can run between a task's execution and the moment its window looks, and that exchange overwrites both values.

The cause is that the outcome lives in one shared place rather than with the execution that produced it. I want a task to capture the outcome of its own exchange right after it runs, and keep it. The header is already moving that way with an ExecutionOutcome type, LastOutcome, and ErrorText/CommErrorMessage overloads that take an outcome. The test can then ask a task for Outcome() and format it with CommInterface::CommErrorMessage(task.Outcome()). An alternative would be to lock the gateway across execution and display. That would stall the communication thread on the UI, so a snapshot per execution is the better fit.

Edge cases matter in both orders. A failing read followed by a succeeding one must leave the gateway at 0 while the failing task still reports its refusal. A succeeding read followed by a failing one must leave the gateway at 5 while the succeeding task still reports an empty message, result 0, and its own item, "optional functions". The item matters as much as the code, because the error text is built from the item name.

In this monitor test file I add a test with two WindowStandIn windows, "CDialogMachineDataSecond" and "CDialogMachineDataFirst", with rearm off, and two RecordTask instances over Machine. One reads ReadEncoderData, the other ReadOptions. RefuseWith("RH", 5) makes the machine refuse the encoder block. I wait for each window's executed count with SpinUntil, then compare both tasks' Result and message against the gateway's LastResult. Then encoder.Request() runs the failing read again, and I confirm the options task is unchanged. At the end I remove both tasks from the thread. I also need to include machine.h for the Machine type.

Elsewhere the UI test gets a matching window-level check. That file's fixture calls CommInterface::ResetState in SetUp, because gateway state outlives a test and a leftover item would name the wrong failure. This file's SimulatorThreadFixture probably wants the same care; I still need to check it. The test must pin down the exact refused text, "Communication error: encoder data - wrong field value!", and that it never leaks into the options task.